Depth and level values that are not numbers currently just fail to show up on the log strips, and nothing tells the user. This covers soil class depths, fault and crush zone tops and bottoms, water levels, and the levels of water readings. Marks can go missing, or a zone can shrink to a line, with no explanation. When a file is opened, the account of values not drawn should list each such value by record, field and the text as typed. Users then know which cells to fix.

NameValuesNotDrawn already reports several things: SPT counts, sounding values through NameSoundingValues, and reading dates that are neither numbers nor dates. It says nothing about the depths and levels the strips use to place their marks. The strip code is moving to the stricter number rule. The fault drawer now skips a zone whose top does not read as a number, saying "the open named it", and it draws a line at the top when the bottom does not read. So the open has to actually name those values, or the promise in that comment is empty.

I check each cell with borlex::ReadNumberText. I only report the NotNumber result, so blank cells, which probably read as something other than NotNumber, stay silent. I make the row walks match the drawers. The S and V loops stop at the first row whose depth does not StartsNumeric, just as DrawFaultZoneMarks does, so I never report rows the drawer would not reach. W checks its kWaterLevelRows rows but only those whose level starts numerically. Those land under kAccountDepthNotDrawn, with the trimmed text as the value. A fault bottom that is no number is also named there, even though a line is still drawn at the top. For the w readings I add a level check inside the existing loop and report it as kAccountLevelNotPlotted. A small depth lambda keeps the three sites short.

Tests should cover four cases. A fault top like "3.2x" is named under 上端深度. A non-numeric bottom is named under 下端深度, but a blank one is not. A class depth like "3.2x" after numeric rows is named. A water reading level that is text is named as not plotted, and a blank one is not named.